The player tests lean on fixed sleeps such as test::spin(100) or test::spin(150), hoping the player has settled before they check that nothing more happened. On a slow or busy machine that guess can fail and the tests flake. On a fast one the sleeps only waste time. The tests should instead wait for a concrete, observable state of the player, or drain pending events once. There is also no test that only the primary player is audible, and that this holds on every load, not just the first.

In the PlayerPaneEngine tests, two checks follow a fixed sleep. After the end has been reported once, the test spins 150 ms and then asserts that stopped is still 1. After loading an empty path, it spins 100 ms and then asserts that errors is still 1. Neither sleep stands for a condition. A "nothing more arrives" check only means something once the player has reached the state in which nothing more can come.

For the end case, I'll wait until player()->isAtEnd() is true and timeCallbackPending() is false. At that point no further stop can fire, so checking the count is sound. For the dropped item, a later report could only be an event already queued, so a single QCoreApplication::processEvents() is enough. Waiting on counts alone would not work, because the claim is that a count stays put, and that gives nothing to wait for. The same approach fits the CustomAVPlayer and media controller tests: wait on isSeeking() or timeCallbackPending() instead of sleeping. They are changing alongside this file, so their helpers are probably already in place.

I'll also add a test that pins down the volume rule. It runs with setPrimaryPlayer set to false and to true. For each setting it loads two clips in turn, waits for started == 1, and asserts the volume is 1 for the primary player and 0 otherwise. Loading a second clip matters because a later load must not reset the volume. The failure message will name the flag and the clip, so a failure shows which case broke.